When the till's window opens, it ends up stacked over our strip window, and nothing keeps the strip on top. With a window manager running, activating the till raises it over the strip again. I want a way to ask that the strip stays above the till. It must work with and without a window manager, and it must also hold for a window asked for before it is first shown. Otherwise the strip gets hidden behind the till while the operator works.

Today the assembly-windows object from openAssemblyWindows can react to focus. The existing test FocoVoltaAoCaixaDoArquivoEAFaixaFicaAcima shows the strip ending up above in that case. What is missing is a standing request that a given window stay above. A single restack is enough only when no window manager is present. Under a manager, the next activation of the till restacks it over the strip. So I'm adding a ManterAcima call that takes a winId and does two things. It raises the window now, and it puts the window in the EWMH above state so the manager keeps it on top. Restacking by hand on every focus change would race the manager and flicker, so I rely on the above state instead.

The tricky case is a window that has a native id but is not mapped yet. Calling winId() before show() creates exactly that. A state change request probably does nothing before the window is mapped. For that case I expect I need to write the _NET_WM_STATE property directly, so the manager applies it when the window maps.

The test starts from the till being above the strip, then calls ManterAcima and checks the strip's stacking height rises above the till's. With a manager, it also checks the above state is set. It then focuses the till, waits briefly, and checks the strip is still higher. Last, it creates a second widget, requests keep-above before showing it, and checks the state once the widget is visible.